When starting a simulation fails because the start file cannot be written, the error box only says "The file could not be written:" followed by the path. It gives no reason, so the user cannot tell a missing program folder from a read-only start file or a folder they may not write into. The box should keep naming the file and add, on a line of its own, why the write failed, in the same wording the image export already uses. A failed write must still leave any existing start file untouched, start nothing, and keep the program running.

Today `launch_module` joins the program folder with the start file name and calls `formats::start_file::write`. It treats the result as a plain success or failure. On failure it shows an error box with "The file could not be written:" plus the path and the program title, leaves `*written` false, and returns before the launcher runs. Whatever the writer learned about the cause is thrown away. The existing test that puts a directory where the start file belongs only checks for the bare path.

The fix is to have the start file writer return a `formats::Outcome`, the same kind of result the image export probably already uses. `launch_module` then appends `o.detail` on its own line when it is non-empty. I could build cause strings inside `launch_module` by probing the folder after the fact, but that would duplicate wording that should match the export exactly, and it could disagree with what the write really hit. Keeping the detail optional means an outcome with no detail still gives the old two-line box. The writer itself and the outcome type still need a look, to confirm they report "The name is that of a folder", "The folder does not exist: <path>", "The file is read-only" and "The folder takes no new files (permission denied): <path>" as the tests will expect.

Tests need to cover the causes one by one. The directory-in-the-way test gains its third line. A new test runs `runs::launch_module` directly against three folders. One is missing entirely. One holds a start file containing "old" that has been made read-only. One lets its owner read and enter but not write. For each folder the test checks the exact box text and title, that `written` comes back false and that nothing is started. Afterwards it checks that the read-only file still reads "old", that the missing folder was not created as a side effect, and that no start file appeared in the closed folder.

The tricky edge is the superuser. Root ignores directory write bits, so the closed-folder case would write successfully and fail the test. I detect that with `access(..., W_OK)` before the loop and skip that case when the folder is still writable. That needs `<unistd.h>`. I also restore owner permissions on the closed folder at the end so the fixture's cleanup can remove it. Records are cleared between cases so each iteration sees exactly one box.